The picture benchmarks only measure converting a full-screen 1920 × 1080 picture into image data and back. Nothing measures redrawing part of a picture that is stretched onto a page, which happens whenever the user erases over it. A partial redraw should cost about as much as the area it covers. We need a benchmark that watches this, for a small square and for one spanning the picture's full height.

Today the benchmark file has two cases, BM_SavePicture2 and BM_OpenPicture. They use the Photo() helper and the kWidth × kHeight constants to time the round trip through ImageData against a 15 ms goal. Redraw through CPictureItem::DrawInRect is not timed anywhere. That is the path an erasure takes: the page rectangle under the eraser is repainted with the stretched picture beneath it. I want a case that sets the same photo into a CPictureItem with SetBitmap and places it at CRect(12, 40, 1012, 740), about half size on a 1024-pixel-wide page. It then draws a square of a given side at (100, 40) into a DrawingSurface built with CreateBitmap(1024, 1365).

I use two arguments. A 200-pixel side stands for a typical erasure. A 700-pixel side covers the picture's whole 700-pixel height, so it shows whether cost grows with the area drawn or stays fixed per call. Redrawing a small area should be much cheaper than redrawing the full height. Microseconds are the right unit here, unlike the millisecond unit of the existing cases. I pass the page bitmap's constBits to DoNotOptimize so the drawing is not discarded. The helper sits outside the anonymous namespace like the others' registration, and the header comment needs a line about this case. I need two more includes: CPictureItem.h and DrawingSurface.h.